When encoding to VP9 with libvpx at a requested bitrate, output lands well below the target, about a quarter short at high rates and a tenth short at low ones. VP9 encodes should come out close to the asked-for bitrate, like the other tuned video encoders.

The kVideoRules table maps encoder names to extra option lists, such as kFloorOnly for libxvid. It has no entry for libvpx-vp9, so that encoder runs libvpx's default one-pass VBR, which undershoots the target. That default VBR falls a quarter short at 3 kbit/s per line of height and a tenth short at low rates. Lowering a floor like kFloorOnly does would not fix this, because the shortfall comes from the rate control mode, not from a quantiser limit. libvpx's CBR lands within a few percent. ffmpeg picks CBR when -minrate, -maxrate and -b:v all match.

So I'll add a kConstantVpx list that sets -minrate and -maxrate to $B and -bufsize to $2B, and register it for libvpx-vp9. That gives a two-second buffer for hard scenes. I am assuming $B and $2B expand to the bitrate and twice the bitrate wherever options are substituted, and that still needs a look. A test should check that a libvpx-vp9 encode gets all three options with the expanded values, and that other encoders' options stay the same.